Every bounded write on a keep-alive connection costs an extra system call today. Before each send, the write path polls the socket for writability, even when the socket has room and would take the bytes at once. On request-heavy workloads such as the SQS send/receive/delete benchmark, that poll is paid on every request for nothing. Bounded writes should go straight to the socket and wait only when it is actually full. A peer that stops reading must still end the write once the time limit passes.

Today, in WriteRawData, a write with a timeout or a bounded deadline goes into a loop. Each pass checks that the binding is still allocated, then calls TIdStackUnix::WaitFor with POLLOUT against the limit, and only then calls WSTransmit with MSG_DONTWAIT. If WSTransmit throws Id_WSAEWOULDBLOCK or Id_WSAETIMEDOUT, the loop polls again. So even a socket with plenty of send buffer pays one poll per request before the send, which is pure overhead on a busy keep-alive connection.

I want the first pass to skip the wait and go straight to the non-blocking send. A socket with room takes what fits immediately. Only when the send reports would-block or timed-out do I come back around, and from then on each pass polls. I do this by turning the loop into a for loop with a wait flag that starts false and becomes true after the first pass, and by gating WaitFor on that flag. This keeps one loop and one timeout path instead of duplicating the send before the loop. The timeout semantics stay as they are: when a poll returns 0, FDeadline.Check runs, FLastSocketError becomes Id_WSAETIMEDOUT, and the call returns -1.

Edge cases need some care. The binding check still runs before every send, including the first. The unbounded path and the null-stack path are untouched. A zero count still goes through WSTransmit as before. The comment on the catch should now say that it covers both the first "full" and a "ready by poll yet full" retry. A test should pin down three things: a write to a writable socket performs no poll; a write to a full socket still waits and then sends; and a peer that never reads still yields -1 with Id_WSAETIMEDOUT once the limit passes.